Two places ask the system which printers are installed: the main window's "Configurar impresora..." menu and the print options dialog. Each one has its own global hook that tests swap out. The printer list should be one value the main window owns and hands over. That way tests can set it on the window and never need to restore global state.

Right now the "Configurar &impresora..." action calls printui::choosePrinter() with no arguments. That function reads a namespace-level std::function, installedPrinters, which defaults to QPrinterInfo::availablePrinterNames(). The print options form has its own static impresoras_instaladas hook and its own Impresora struct for the same job. Because of this, the printer-setup test has to save printui::installedPrinters, replace it, and put it back at the end. If it fails partway through, the fake list stays in place for the tests that run after it.

I plan to give the main window an InstalledPrinters member, impresoras. choosePrinter will take a const InstalledPrinters& and call names() on it. The menu lambda will capture this and pass impresoras in, so printui no longer needs the QStringList or functional headers. The setup form will read system_.printers.list() and use InstalledPrinter's name, location and isDefault fields. The test should set principal->impresoras to a fake with two printers, then to an empty one. With the empty list it should get the "No hay impresoras instaladas!" error and the earlier choice, "Oficina", should be kept.